The JPEG decoder always writes coefficients in natural row order, so a vector inverse DCT that wants its input column by column has to transpose every block. The decoder should store coefficients in the layout the chosen transform reads, and the output must stay unchanged.

Today each component keeps its dequantisation factors in zigzag order in quant. DecodeBlock writes each coefficient at kJpegZigzag[k], and the clearing pass in DecodeMcuRow does the same. ReadScanHeader picks the transform with GJpegSelectInverseDct. Because the placement is fixed to natural order, a transposed kernel cannot be used without an extra transpose. So the decoder keeps an m_zigzag pointer. It is set in ReadScanHeader together with the transform: kJpegZigzagTransposed when GJpegSelectTransposedInverseDct returns one, and kJpegZigzag otherwise. The selection has to happen before the per-component loop, because that loop now builds the new table from it.

In the hot AC loop, two lookups per coefficient (the factor and the position) cost more than one. I pack both into a per-component place array, factor << 8 | position. Positions are below 64, so they fit in the low byte, and the factor sits above it. The partial clear in DecodeMcuRow must use m_zigzag as well, or stale coefficients survive in the other layout. A test should fill a block column-wise from the same coefficients, run the transposed kernel, and require its output to be byte-identical to the scalar transform on the natural-order block.